The procedure code is full of bare numbers whose meaning has to be remembered or looked up. Message catalogs (1054, 505, 325), message numbers such as 72 and 390, pool and allocation flags (0x4004, 0x2004, 0x3006, 0x2006), return codes 1 and 9, and the ROC method codes 1 through 5 all appear inline. The same values are repeated across several files. This makes the code hard to review and easy to get subtly wrong. I want these values to have readable, shared names, with every value and every observable behaviour kept exactly as it is today.

Right now this file talks to the host layer in raw numbers. `CreatePool` passes 0x4004 to `poolCreate`. `OutOfMemory` logs catalog 1054, message 390 with the two kilobyte figures, then exits with 1016. Pool creation failure in `kavrskbr` logs 505/72 and returns 9, while the same failure in `rskResetPsm` logs 505/72 and returns 1. `rskLoadObject` returns 9 when the analysis data, the loaded flags or the current store is missing. `MakeYourOwn` allocates its copy with flag 0x2004. The method label code checks `ri->method` against 1 and 5 and indexes `kMethods` with `method - 1`. The sibling files repeat the same patterns: the 505/72 pair with return 1, 0x3006 and 0x2006 allocation flags, 1054 for every procedure warning, and a `switch` over method codes 1 to 5.

The problem is not a defect in behaviour but in legibility. A reader cannot tell that 9 means "stop" and 1 means "out of memory" without tracing callers. The pair 505/72 is copied verbatim in many places, and nothing keeps the copies consistent. I'll introduce named constants. Host-facing things go in the `host` namespace: `kProcCatalog`, `kGeneralCatalog`, `kHostCatalog`, `kOutOfMemory`, `kOutOfMemoryFigures`, `kPoolCreate`, `kAllocRaw`, `kAllocZeroed` and `kAllocZeroedRecord`. Procedure-level codes get their own names: `kStatusStop`, `kStatusNoMemory`, `kRocRecursive` through `kRocHz`, and `kConcUno`. Each call site then uses the appropriate constant.

I'm choosing plain integral constants over an `enum class` on purpose. `ri->method` is an integer field that is compared against a range and used in index arithmetic (`ri->method - kRocRecursive`). The sibling `switch` in `MethodName` and `SelectMethod` also matches it directly. A scoped enum would force casts at every one of those places and make the code noisier, not clearer. For the same reason I'm keeping the flags as raw values rather than composing them from bit fields, because I can't be sure what the individual bits mean to the host.

The values must not move. `kStatusStop` has to stay 9 and `kStatusNoMemory` 1. I'll keep the existing distinction where `kavrskbr` returns the stop status on pool failure but `rskResetPsm` returns the no-memory status, because changing which status a caller sees would be a behaviour change outside this cleanup. The range check relies on the method constants running contiguously from `kRocRecursive` (1) to `kRocHz` (5), in the same order as the `kMethods` table: Recursive, IPCW, KM, NNE, HZ. If that ordering ever drifted, the label lookup would silently pick the wrong message.

Some literals I'm deliberately leaving as they are for now. These are the per-method message numbers in `kMethods`, the exit code 1016, individual warning numbers such as 102, 105 and 245, and the 2000 exit code. Naming them is worthwhile later, but most are used once, and the catalog constant already makes the call readable. The concordance file's `return 3` after a pool-creation failure also stays a bare number. That one probably deserves a look, since it is neither of the two status codes.

A test should pin the constant values directly, for example with static assertions. It should check that the statuses are 9 and 1, the method range is 1 to 5, the catalogs are 1054, 505 and 325, message 72 and 390 are correct, and the pool and allocation flags are 0x4004, 0x2004, 0x3006 and 0x2006. Beyond that, it should confirm that a failed pool creation in `kavrskbr` still logs 505/72 and returns 9. It should also confirm that each method code from 1 to 5 still produces the same label text as before, and that a code outside that range produces none.